The console jobs service is too trusting of what a start request carries. It takes VM ids that hold shell syntax, slashes, or "..". It silently ignores members it does not know, such as a per-VM or top-level pre_action or post_action. A job that refuses its own definition can leave its folder behind. Ended jobs also pile up without limit.

Such requests should be refused as invalid params before anything is written to the jobs directory. A refused job should leave no folder. A restarted service should keep only the configured history while still listing recent earlier jobs.

Today the refusal test feeds a table of bad start requests to the console jobs object. For each one it expects code -32602 and a message fragment, then checks that no job was listed. The ids inside each VM entry only go through the generic id check. As far as I can tell, that check refuses control characters and little else. So an id like "$(touch M)", "vm-2; touch M", "../vm-2", "/etc/passwd" or ".." would be accepted. Those ids later end up in paths, on a command line, or in a script. Unknown members are ignored, so a caller who sends "pre_action" believes something will run when nothing does.

I want ids of the platform and the catalog held to what they really are: plain names of letters, digits and "-._:", never "." or "..". I also want any member outside the known set refused, both inside each VM entry and at the top of the request. An allow-list at the boundary is better than escaping at every place an id is used, because one check covers the path, the command line and the script alike. Refusing unknown members is better than dropping them, because a silent drop hides a caller's mistake.

The test table gains one row per odd id, each expecting "'vms/vm_id' must be a plain name". It also gains a row with "pre_action" inside a VM, expecting "unknown member 'vms/pre_action'". A last row has a valid VM list plus a top-level "post_action", expecting "unknown member 'post_action'". I match on prefixes of the messages so the wording around them can change.

Refusal must also mean nothing lands on disk. After the table, I assert that settings_.dir is empty, not just that the job list is empty. The stricter case matters more. There the job's template refuses the definition only after the service has begun to make the job, so a folder may already exist. The test should assert the directory is empty there too, which pins down that the refused job's folder is removed rather than left as an orphan.

Opening the service now also prunes to the kept history, so ended jobs do not grow without bound. The later-run part of the cancel test writes a job.json by hand with "started": 1, a time in 1970. Under pruning, that job would probably fall outside the kept history and vanish before the list is read, and the assertion about a job whose end was never written would fail for the wrong reason. I write its start as an hour before now using std::time, which needs <ctime>. An hour ago keeps it within the history and still before the jobs the test started, so the ordering the assertions expect should hold. I still need to check how the kept history is measured, by count, by age, or both, to be sure an hour is inside it.

So the test should pin down that every malformed id and every unknown member is refused with -32602, that no job and no folder exists afterwards, and that the refused job's folder is gone. It should also confirm that a restarted service still lists a recent earlier job. Whether history stays bounded over many starts is better checked in the program-level test that streams starts through the web service.